The web pages answer only to the host names the server knows, so reaching them through a DNS name or a reverse proxy fails. Also, anyone who can open the front panel page can change the instrument. Operators need a way to add accepted host names and a way to make the panel pages watch-only. SCPI clients must keep their control.

ServerOptions holds what the command line parses. For HTTP that is only the endpoints in http and the noHttp switch. There is nowhere to keep extra names the pages should answer to, and nothing that says the pages may not act. The host check in the web guard has to refuse unknown Host headers, returning 421, so a page from another site cannot reach the server by DNS rebinding. That refusal also blocks people who reach us through a DNS name or a proxy. I add httpHosts, a vector of strings filled by a repeatable --http-host, and webViewOnly, a bool set by --web-view-only.

Parsing checks each value for characters and length. The guard, which I still need to look at, must compare against these names including any port. main passes viewOnly into StateMessage and Run, so the panel shows its state but refuses clicks. Tests should pin down three things. An added host is accepted and any other host gets 421. A bad value is rejected at parsing. In view-only mode a panel command changes nothing, while SCPI commands still work.